During the 16-bit module's calibration, the worker only signals that it started and that it ended. It gives no sign of how far it has got. The calibration takes several exchanges with the module, so the user cannot tell whether it is moving or stuck. The front end should be able to show how many exchanges are done out of the total.

Today `WorkerEvents` has callbacks for messages, for the running state and for the picture, but nothing for the calibration. In `upload_wide16_gains`, two lights each get a capture exchange, and then each gain upload block is sent with a bare `exchange`. Nothing reports between the start and the end. I'll add a `progress` callback to `WorkerEvents` that takes done and total. I'll also add a constant for the total: two lights with a capture each, then twelve upload blocks, making 16. A fixed count is simpler than counting what `gain_upload_blocks` returns ahead of time. It rests on the upload always being twelve blocks, which I should confirm there.

The callback fires only after an exchange succeeds, and only if it is set. Existing users that leave it empty keep working. In the controller, a small step wrapper can count each exchange as it goes through.

Tests should pin down two things. A full calibration yields "1/16" through "16/16" between "running" and "ended". A transport failure on the second exchange leaves only "1/16" before "ended".